When opening a song fails, the command-line tool can only guess at the cause. It replays the opening steps by hand to find the first one that fails, and the result can disagree with what really happened. The tool should report the step that actually stopped the open, its result code and the slot or file involved, taken from the open that failed.

Today MidiDecoder::Open collapses every failure into kDecoderFailed or kDecoderNoMemory. The CLI diagnostics then rebuild the cause from scratch. DiagnosePatchList, for example, constructs its own SynthEngine, calls LoadPatchList again and infers the failing section by counting named toneSlots. That duplicates the loading logic and can drift from it. My plan is for the engine to record an OpenFailure (stage, code, file, index) while it opens, and for the decoder to expose it through a const accessor, LastOpenFailure. The accessor lives on MidiDecoder only and stays out of the C interface, and the header includes synth/open_failure.h for its return type. When the engine is null, the only way open could have failed is allocation, so the accessor builds an OpenStage::kAllocation record carrying kDecoderNoMemory.

Open also has to record the song steps itself. The stage is kSongRead when the list is null and kSongPreparation otherwise. The CLI's describe functions can then simply phrase the record. Tests should pin a cleared record (kNone) after a good open, and the right stage, code and index for a missing patch, a missing archive, a truncated archive and an over-long song.